In the demo Kernel, arming or disarming a card changes only the card, and the devices, controllers, modules and loops it owns keep their old state. Bulk work opened afterwards then shows those objects still disarmed. A real Kernel reports them in the card's new state, and the demo should too, so the screens can be exercised against realistic data.

Today KernelDemo walks the generated base and registers each type-150 object that has an idcust as a device with the commands part. The answers part, when it answers a command, sends a state frame with the card change. It also sends the card's own device, but only when changesDeviceState is on. Nothing else belonging to the card is reported, so the objects of types 150, 155, 157 and 162 keep the state the base gave them.

My plan is to register every object of those types that has an idcust as a card object on the answers part. I seed each one from the base: state, extstate, hwstate, with status2 taken from chanstate. That way the other fields survive when an arming restamps state and the time. Relays and readers stay out. The answer side should do this only for real commands, not polls, and should skip the card's own device when changesDeviceState already sends it. The test arms the card and then checks that every row of those types shows armed, in the armed colour, with a state time no earlier than a second before the arming.